Enter and Escape do not work as people expect in two windows. In the date chooser, Enter on the calendar does nothing, even though OK is the obvious choice; Enter should choose the date, like the default button of any dialog. In the alert editor, Escape is easy to hit while leaving a field, and it throws away whatever was typed without a word. It should ask first when the fields hold a change. Windows that use the keys as they do today must keep that behaviour.

The key filter sees only the keys that the focused control did not use. On Enter it clicks the focused control when that control is a pressable button; otherwise it lets the key through. On Escape it clicks the escape button if one was given and is enabled, and otherwise falls back to the `OnEscape` setting. That leaves a window with no way to name a button that Enter presses when focus is elsewhere, such as the chooser's calendar. It also leaves no way to run custom logic on Escape: all it can do is click Cancel, and for the alert editor Cancel means discarding without asking.

I'll extend `DialogKeys` rather than install a second filter on the same window, because two filters would compete for the same events. It gets an optional default button and an optional escape callback, and two new `UseDialogKeys` overloads pass them in. The old overloads leave both empty, so their behaviour does not change. The default button goes in a `QPointer` and through `pressable`, so a button that is deleted, or that `pressable` does not accept, is never clicked. The focused button still wins on Enter. When the callback is set, it takes over Escape and always consumes the key. The window then decides for itself whether to close; the alert editor closes after no change, after a successful submit, or after the user chooses to drop the change.

The header needs `<functional>` and the new declarations. The date chooser passes its OK button, and the alert editor passes a lambda. Tests should check that Enter on a non-button control presses the default button, that Enter on a focused button presses that button instead, and that Escape with a callback runs it and does not click any button. They should also confirm that the existing overloads behave as before.